Several engine source files each carry their own private helper for reading a 32-bit little-endian value from a byte buffer, some signed and some unsigned. That is copy-paste that can drift apart. The engine should have one shared way to read these values, and every place that decodes rel32 or disp32 fields should use it. Behaviour must not change.

Right now the signature-maker file has a file-local `ReadInt32` that assembles four bytes, least significant first, into a `uint32_t` and casts the result to `int32_t`. `ReferrersAt` uses it to decode the disp32 of a candidate referrer and checks whether `end` plus that sign-extended displacement lands on the target address. The reference-site scanner has its own identical `ReadInt32`, used for relative and rip-relative sites. Another file has an unsigned `ReadLittleEndian32`. These are three copies of the same byte assembly, so any fix or tweak has to be made three times.

I'll move the reads into a shared header, `engine/little_endian.h`, and have each file include it and drop its local copy. Here I call the signed read, `ReadSignedLittleEndian32`. Sign extension matters: backward references have negative displacements. The result must keep going through `int64_t` before the `uint64_t` cast so the addition wraps correctly. The unsigned variant's name in the header still needs checking against the third file's callers. A test should check both reads on known byte patterns, including a high bit set such as FF FF FF FF, which must give -1 signed and 0xFFFFFFFF unsigned. It should also confirm a backward rel32 still resolves to the same referrer.